Two tests for the installation folder repeat the same setup step by step. Both need to start the program the way the installed package runs it: the binary and its help PDF copied into a temporary program folder with no data beside them, an executable bit set, HOME pointed at a temporary home, stderr forwarded, and a wait until the process has started. Each copy spells this out on its own, so the two can drift apart and a third test would have to copy it again. The wanted outcome is a single shared description of "started from the menu" that both tests use.

Right now programFromElsewhereWorksOnHomeFolder and restoreCutShortIsFinishedAtTheNextStart each build the same launch by hand. Each copies FEROLIN_PATH to a file named ferolin inside programDir and sets owner read, write and exec permissions on it. Each copies HELP_PATH beside it as pomoc.pdf, takes the system environment with HOME replaced by the temporary home, forwards the error channel, starts the program with no arguments and checks waitForStarted. The only difference between the two is what happens around the launch. The restore test first links home/Ferolin to an existing installation folder, and the other test leaves the home empty so the program creates ~/Ferolin itself.

I want this to be one helper in the anonymous namespace, next to longAgo, called something like startFromMenu. It takes the QProcess, the program QTemporaryDir and the home QTemporaryDir. The process and the directories stay owned by the test, because the test keeps using them afterwards. It checks the ferolin state, kills the process, and reads files under home. Passing the QProcess by reference, rather than returning one, avoids questions about moving or copying a QProcess. It also lets the caller declare it before the launch, just as the tests already do.

The QVERIFY macros need care in a helper. Inside a void function, a failed QVERIFY only returns from the helper, not from the test. The test would then carry on with a process that never started and fail later on a timeout with a less clear message. That is acceptable for this refactor, because the following checks would still fail. A caller could add a QTest::currentTestFailed() check after the call if a sharper stop is wanted. I'll keep the helper void so QVERIFY compiles there. The order in the restore test matters: the Ferolin symlink in home has to exist before the program starts. So that test creates the link before calling the helper, and the helper itself knows nothing about links.

This fits a wider tidy-up of test setup that is going on at the same time. The backup-then-work sequence is being moved onto the Fixture as backupThenWork, and the restore-swap tests share the check done at the next start. Doing the same here keeps the style consistent. Beyond the helper and the two call sites, nothing else in this file has to change. The QProcess and QDir includes are probably already present, since the inline code used the same types.

No new test is needed, because the behaviour must stay identical. Both existing tests should still pass unchanged in what they assert. The first still waits up to 60000 ms for home/Ferolin/pomoc.pdf to appear. The second still waits for the restore journal, .przywracanie.dziennik, to disappear and then expects the process to be running. The test build passes FEROLIN_PATH and HELP_PATH as definitions the helper relies on, which is worth a quick look. A short comment on the helper will say what "from the menu" means: the program in its own folder with its help document, no data beside it, and a given home.